Error messages that echo user-supplied text, such as an unknown time zone identifier or an invalid zoned date-time, currently quote the whole input. A megabyte-long input makes a megabyte-long message. Long echoed text should be shortened to its first 100 bytes plus "...", without splitting a UTF-8 character, so messages stay readable.

Right now TimeZone::iana builds its failure by concatenating the raw identifier between quotes. invalid_text does the same with the text it rejects. A zoned date-time with an enormous bracketed zone therefore produces an error that repeats that input twice: once in the outer "invalid zoned date-time" message and once in the nested identifier message. I want one shared helper, append_quoted, in an echo_text header. It appends the quoted, capped text, and both call sites use it. Patching each site separately would let the rules drift apart.

The cap is 100 bytes followed by "...". The cut has to back off to a UTF-8 character boundary. With 99 ASCII bytes followed by two-byte characters, the echo should keep just the 99 bytes. The "could not be read" message quotes e->name, which comes from the database, so it can stay as it is. The doc comments in time_zone.h and for invalid_text need updating. Tests should pin down the exact shortened messages, including the nested zoned-text case and the multibyte boundary.